The HEIF-to-JPEG conversion reports its outcome as a bare integer. That integer is a shared "invalid" code, a raw errno, or EIO. A caller, or a user reading a log, cannot tell which photo failed, which output file could not be created or written, or whether the input was simply undecodable. The recovery code around it is moving to a richer status value that carries a kind and a message. This conversion should report the same way. An undecodable source should name the source file, and an output failure should keep the errno and name the JPEG path.

Today ConvertHeifToJpeg returns an int. Every decode-side failure returns result::kInvalid. These are a failed context allocation, a failed read of the file, a missing primary image handle, dimensions that are non-positive or whose product exceeds kMaxPixels, a failed decode, and a plane that is null or has a stride below three times the width. Output failures return errno, or EIO when errno is zero. Success returns result::kOk. The result_codes header is included only for those constants.

The neighbouring recovery code is switching to Status. The copy routine, source opening and media type detection are all being rewritten to return Status::IoError, Status::InvalidArgument, Status::Truncated and so on, each with a message built from a path. The callback now receives a const Status&. This converter is called from that copy path, which includes heif_to_jpeg.h. So it has to return Status too, or the caller would need to translate codes back. Making the return type Status removes the need for the result_codes include here. I still need to check the header declaration and update it to match.

Every decode failure means the same thing to the user: this file holds no HEIF photo that can be decoded. Rather than repeating the message six times, I'll build it once in a small lambda capturing source. It returns Status::InvalidData with the source path and a fixed explanation. I'm choosing InvalidData over InvalidArgument because the file exists and is regular, but its content is bad. InvalidArgument is what the other files use for "not a regular file". The final branch, where encoding did not succeed yet the file closed cleanly, also maps to undecodable(). That matches the old kInvalid.

For output, fopen failure becomes Status::IoError(errno, "cannot create " + jpeg). A failed write or close becomes IoError with "cannot write " + jpeg. The old code substituted EIO when errno was zero. I'm passing errno straight through, so I need to confirm that Status::IoError handles a zero errno sensibly. It probably falls back to a generic I/O error; the other files pass errno directly in the same way. errno is still cleared before fopen. On the write path, errno comes from whatever fclose or the encoder left, as before.

While here, the scanline pointer arithmetic in EncodeJpeg multiplies a size_t by the int stride, which is a mixed-sign multiply. I'll cast stride to size_t explicitly. stride is already checked to be at least 3 * decodedWidth, so it is positive and the cast is harmless. This is a warning cleanup with no behaviour change, in line with the explicit uint32_t widening being done in the media type byte readers.

Tests should pin down several things. A valid HEIF sample converts and the call is OK. A non-HEIF or truncated input yields the InvalidData kind, with the source path in the message. A destination in a missing folder yields IoError, and the message names the JPEG. The existing tests comparing against integer codes must move to the status matchers, such as IsOk(), and to comparisons on Status::Kind, as the copy tests are doing.